On the OpenGL path, the start-up benchmark compares the game only with a bare Qt window that uses Qt's default OpenGL format. The game asks for a multisampled format with a deeper depth buffer, so the gap it reports mixes two costs: what that format costs the driver, and what the game itself adds. That makes it hard to judge work aimed at the game's own share. When OpenGL is on, the benchmark should also time a bare window that uses the game's format and report the game's difference from it. It should also show the fastest bare run next to the median.

Right now each benchmark round runs the game once and then the bare reference program once. `RunOnce` builds the child's environment from the parent's, drops every `MAREVANE_` variable and adds only the first-paint record path. `main` collects the two `Series`, prints one line per run, and reports the bare window's median and the game's surplus over it. On OpenGL that surplus is measured against a window with Qt's default format. The game's viewport asks for sample buffers, 16 samples and a 24-bit depth buffer. With a software renderer, multisampling alone probably costs a noticeable part of the first frame. Whatever share that is gets charged to the game's own code, which is exactly the share I am trying to shrink by preparing the viewport during the first fade.

The reference program will learn to set the game's format as the default when a specific environment variable is set. So the benchmark needs to launch it a second time with that variable. I am passing it through the environment rather than through a command-line argument or a third program, because `RunOnce` already builds the environment by hand. It also strips any `MAREVANE_` variable the benchmark itself inherits, so the new one can only reach the child when I add it explicitly after the filter. A defaulted `isGameFormat` parameter keeps the two existing calls unchanged.

The extra run happens only when `isOpenGL` is true. Without OpenGL there is no format to compare, and the program is launched differently anyway. Inside each round I run game, bare, then bare with the game's format, so that changes in machine load during the benchmark hit all three alike instead of one series running later than the others. If any of the three runs fails, the benchmark still stops with 1, as it does today. The short-circuit keeps the third launch from happening when OpenGL is off.

For the output, the per-run line currently closes its parenthesis inside one `printf`. I will split it: the bare figures, then the game-format figures only under OpenGL, then the closing parenthesis and newline. After the loop, the bare line gains the minimum alongside the median. Under OpenGL, a second line gives the median and minimum for the game-format window and the game's difference from that median. The minimum is the floor that load is least able to disturb, so it is a steadier yardstick when the machine is busy. I will also add a sentence to the header comment so a reader knows why the bare program runs twice.

The main edge case is `std::min_element` on an empty `bareGameFormat`. That is only reached under `isOpenGL`, and in that case every successful round has added one entry. The existing code already dereferences `max_element` on `game.seconds` and takes medians, so it already assumes at least one run. I am not changing that assumption, but `runs` probably deserves a check to confirm it cannot be zero there.

The benchmark has no unit test of its own as far as I know. The thing to pin down, at least by a manual run, is that the second reference launch really gets the game's format. The reference program has to set the default format before `QApplication` exists, and the variable must survive the `MAREVANE_` filter because it is appended afterwards. A run on a machine with OpenGL should show four timings per line and two bare-window summary lines. A run without OpenGL should print exactly what it printed before, apart from the added minimum.